Decoded telemetry can go to files and to SiDS, but there is no way to push the records of decoded files into InfluxDB for dashboards. Users want the decode command to send every record to an InfluxDB write endpoint, optionally with a token and a station tag. Misused options should be rejected with clear messages.

Today the parser treats any SiDS setting, --callsign included, as tied to --connect, and it rejects it otherwise. I want an --influx URL and an --influx-token for decoding files, and --callsign should double as the station tag on the points. The sids.any() check therefore has to be split so that a callsign alone passes when influx is set. The URL must start with http:// or https://. A token with no URL is an error. The receiver path refuses --influx for now rather than half supporting it. I keep the token out of printed output and prefer the environment variable, since a token on the command line shows in the process list.

The CLI test should pin each message: a scheme-less URL, a lone token, a lone callsign, --connect with --influx, and the "this build cannot send" case. The test's program has no network, so that case probably depends on how the binary is built, and it still needs a check.